When a game ends and a name goes into the high scores, the game rewrites both score files, US and UK. It writes them from whatever copy it read at startup. If two copies of the game share one save directory, one copy's save can overwrite rows that the other has just written to the table it never touched. A finished game should save only the table for its own country, and the row should go into that table as it is on disk at save time. The tests should expect that the other country's file is left alone.

Today saveScores writes both scoresUS.dat and scoresUK.dat through writeFileAtomically from the in-memory tables loaded once by loadScores. The summary tests pin that: a complete US game expects two save lines, US then UK, and expects the UK file to hold the default table. A dealt UK game likewise expects the US file to equal the default table. Writing the untouched table is the whole problem. Another running copy may have put rows into it, and re-writing the stale in-memory version throws them away.

I'm replacing the save-everything step with a per-country save, saveNewScore. It takes a DirectoryLock on the saves directory and re-reads the country's file. It enters the row into that fresh table, sorting it in, with equalling the tenth row being enough. Then it writes back only that file. I'm not simply writing one file from memory, because that would still lose rows another copy added to the same table since startup. If the lock is busy or the file can't be read, it falls back to the table this copy knows. When the lock is busy it warns and reports that nothing was saved. That is why the damaged-save and full-disk tests change: failures are now said at every save, not once.

In this test file, the complete-game test gets renamed to say the name is saved in its own table. It expects a single save line for the US file with the new row on top, and expects the UK file to be empty, meaning never written. The dealt UK test keeps its checks on the UK row and expects the US file to be empty, with a message saying only the UK table is saved. The US-side and UK-side table display checks stay as they are.